In the ledger windows, a list's highlight can drift away from the record the window actually shows. Pressing Enter in an emptied search moves the account highlight to the first row while 应收账款's ledger is still shown. A right press on another account moves the highlight, so a later detail click can pair 应收账款's detail with the wrong account. The allocation-scheme list replaces typed percentages without asking. 辅助报表's account combo and navigation list do not keep each other in step. Every chooser should name the record shown, so later clicks, prints and edits act on it.

Today the three-column ledger test for Enter in an emptied search expects `accounts.SelectedRow()` to be 0 after the list refills. That expectation is the bug: 应收账款's ledger is still what the viewer shows, but row 0 is highlighted. Anything that reads the highlight afterwards, such as a detail click or a print title, then acts on an account that is not on screen. I am replacing that expectation. The test now checks that `SelectedText()` is still 应收账款, and that no chooser in the window disagrees with the record shown.

A single "do the choosers match what is shown" check fits better than an ad hoc assertion per window. The same drift shows up in several places: the 科目列表 skin list, the scheme ListBox, the 辅助报表 combo and list, the summary list and the units grid. So I am adding a small uikit helper that reports every chooser whose selection is off the shown record. The tests call it after each move and either expect it to come back empty or turn each entry into a failure message, converting it with `GbkToUtf8` so the Chinese names read properly. Asserting selected indices alone would let a window pass while some second chooser stayed stale.

For the right press, I drive a real right-button click through `ClickSkinListRow` on both the three-column and general ledgers. Afterwards 科目列表 must still read 应收账款. The sharper consequence comes next: clicking the first detail row must show 应收账款 华东, with 300 carried and one viewer row. It must not show a pair built from 库存现金 and a 应收账款 detail, which does not exist. There is also an edge case: a click refused by the period check, with 起始月 set to 13 and the message answered by `script.Reply(0)`. Such a click must put the highlight back on 应收账款 rather than leave it on the clicked row.

The scheme editor test saves two schemes, 甲 and 乙, and then edits a percentage. It then moves the list with the Up key rather than a direct `SetListIndex`, because the real problem is user-driven moves. The question asked must be `DropEditsQuestion`. Answering 否 keeps "10" in the grid and puts the list back on 乙. Answering 是 loads 甲, with 30 in the grid and 甲 in the name box. I put this test in its own reopened namespace block with a `<tuple>` include for the structured binding over the two schemes.

For 辅助报表, the combo and the list both choose the account. The test loops over four ways of moving: a list click, a list key, a combo key and a combo wheel event. After each move, the title label must read "2024年5月应收账款明细报表", both choosers must name 应收账款, and the summary table must show 华东. The edge cases come after that. Pressing ← moves 应收账款 to 连续统计, which leaves the list with one item and no selection while the combo still names 应收账款. Pressing 连续统计 then shows the combined title and leaves both choosers at -1. A slkm record for 应付账款 is added first so the list starts with two accounts. This test needs the `QComboBox` and `QListWidget` includes.

The window code has to change alongside these tests: the ledger, report manager, designer, summary and units windows all need to restore or sync their highlights. The summary and units tests cover those windows the same way. One units test's message text also changes, because 删除 now names the unit it deletes.